The font has no glyph for "?", so question marks draw nothing. Several places that shrink text to fit their space each repeat the same linear scaling by hand, and not all of them shave off the hair that keeps rounding from leaving text slightly too wide. Question marks should draw, and every shrink-to-fit should use one consistent step.

GlyphKey maps digits, letters, "(" and ")", and "!" through "/" at their code plus 3. Anything else gets -1, so "?" draws blank. I'll add key 51 with a hook shape and a dot at the same spot as the dot of "!". That means kGlyphs goes to 52 and the comment on Glyph has to change too. The check for "?" comes after the range test, and "?" lies outside "!".."/", so no other character changes key. A test should loop over every code point and confirm that all keys except "?" keep their old values. It should also check that the glyph's last segment equals that of "!" and that the glyph matches no other key.

Fitting is duplicated. The menu's fitSize does the linear step with a 1e-9 shave. The top line's fitted has no shave, and the grid has its own version. I'll add one FitSize(width, size, room) that returns size untouched when width fits. Otherwise it scales by room/width, shaves a hair off, and returns 0 when width is 0. Below-zero room then gives a result at or below zero, and callers keep their own floor, such as max(..., 1.0). The tests should cover exact fits, zero width, and no room. They should also check that real strings re-measured at the fitted size come out at or under room and within 1e-8·room of it.